The ray tracing benchmarks reach straight into the renderer's internals. They set the worker count, allocate rendering contexts, poke at the scene and the lights, read the base frame and run passes by hand. The scene build also fetches the worker pool from inside the renderer, and adding a material means passing a long row of bare numbers. We want to tighten the renderer's interface without breaking these tools. The pass benchmark (eye rays, ambient occlusion, scaling from 1 to 8 workers) should keep compiling and keep measuring exactly the same work. Its figures must stay comparable with earlier runs.

Today this benchmark holds a plain RaytraceImpl and treats it as an open struct. Prepare sets workerCount, calls AllocateRenderingContexts and SetImageSize, and zeroes the first light's colour. It turns off useLEM, turns on useAO and appends one grey material. Then it streams the district's meshes through StartMesh, AppendFaces and EndMesh, and calls scene.Build(&r). BareTiles reads baseFrame.params and the frame size. TimePass calls RunPass directly. The scaling section builds two renderers and alternates between them. All of this assumes those members are reachable from outside the class. That is what I want to stop being true for ordinary callers.

The way through is a test peer: a small type that derives from the renderer and exposes what benchmarks and tests need. Every local, parameter and reference here becomes that peer, including the `one` and `eight` pair and the reference that picks between them. The member accesses themselves don't change. I prefer this to adding public getters and setters for each knob. Those would exist only for benchmarks and would widen the real interface again. Friend declarations for each tool would work too, but they are harder to keep tidy than one shared header that the sky tests and the other benchmarks also include.

Scene::Build is a second coupling. It currently reads renderer->workerPool itself, falling back to no pool when the renderer is null. I am moving that choice to the caller, so Build takes the pool as an argument. Here I pass r.workerPool.get(). The scene therefore builds on the same pool as before and the build timing stays the same. That pool is probably set up by AllocateRenderingContexts, which Prepare calls first, so the pointer should be valid by then. Build keeps its early return when rtcScene already exists, so a second call is still harmless. The primary-ray benchmark needs the same one-argument change, and I should look for other Build callers too.

AppendMaterial now takes a MaterialInfo with three Vec3 colours and a run of scalars, followed by the flag and the texture name. The risk is the mapping. The old call passed eight numbers in the old parameter order. In the struct the same three ones and five zeros land in different places, because the struct's fields are ordered differently. I need to check each field against the old parameter list. That way the material is still the same matte grey with diffuse 0.8 and no emission. A slip here would quietly change the shading cost and invalidate any comparison with older figures.

The separate WorkerPool that main creates for BareTiles stays as it is. It is independent of the renderer's own pool, and the bare-ray measurements still run on it. Other files have to move in step. The build-and-primary-ray benchmark needs its renderer and its Build call updated. The sky benchmark and the sky tests also switch to the peer, and they read kPreviewFaceSize through it. They are also picking up the renamed sky lock, so I should make sure this file never used the old lock name.

For testing, the main point is that this benchmark builds and runs in its smoke mode. Each section should still produce figures, and the two scaling renderers should still report distinct slots. A short check of the scene would also help. With the struct-based material, a rendered pixel on a lit surface should come out the same as it did with the positional call. That would catch a swapped field, which the compiler cannot.